Several pictures the game repeats down the screen at a fixed pitch don't fit that pitch. In the closet, the cursor frame isn't sized to a row, so it can reach into the next row and be cut off at the foot of the screen on the fifth row. The slots aren't laid out around the parts they hold. In the replay list, an underscore in the font can run into the name on the line below. The boss-break banner also has a band along its top edge that the banner window cuts short. Each of these should stay inside its row and show whole.

Today PaintClosetCursor draws its three-pixel frame over the raster's whole height. Its size therefore depends on the picture's cell, not on the 89-row pitch at which the closet repeats it from y 34. PaintClosetBack puts the slots at fixed numbers: 268 + 91c and 40 + 89r, 74 by 84. These are not tied to the cursor or to where the parts land. partRows describes a window of rows each part may use. It is not the rows the part actually covers, and PaintCostume ignores it except for the staff, which works its top out from partRows[2][0] + 2.

The fix starts from the cursor. I fix its picture to 80 of its rows and leave the rest transparent. The fifth row's cursor starts at 34 + 4·89 = 390 and so ends at 470, which should keep it whole above the screen's foot. It also leaves room before the next row. The slot then becomes the cursor's box inset by 4 on every side. I name the origin, pitches, cursor rows and inset once; PaintClosetBack reads them all and PaintClosetCursor reads the cursor rows, so the two can't drift apart.

To place the slot around the parts, partRows has to say what the parts really cover. I am changing it to each part's first row and one past its last: 1–34, 32–58, 32–94 and 60–92. PaintCostume then draws every shape relative to that top and end. I have checked that each shape lands on exactly the pixels it used before; for example the skin ellipse at end − 26 is still 8 and the shoes at end − 8 are still 84. The sheet's costume pixels therefore don't change, only the table's meaning. With the closet's y of 39 + 89r and lifts 9, −12, −28, −30, the parts span rows 43 to 104 past each row's origin. The slot runs from 38, 72 rows tall, which leaves the promised 4 rows of room on each side. For the roulette, lifts 20, −1, −17, −19 put the parts between rows 15 and 77 of the reel window, inside rows 3 to 80. So partRows stays valid there too, though whatever checks it against the roulette probably needs a look.

On the banner, the window down to y 154 hides the top rows while the partner's line shows. A gold band of stars along the top edge would just be cut in half there. I am dropping the top band. The rays now run from the foot band up to row 0, the top edge, and only the foot band remains. wordTop no longer needs the max with band; it becomes hidden + 6.

The replay list sets names 16 rows apart in 24-row cells. An underscore centred in its cell hangs below the baseline and touches the next name. I am adding DrawGlyphOnBaseline beside DrawGlyphCentred, which raises the glyph by its lowest point below the baseline. PaintPicture uses it only for "_", so every other glyph keeps its centring. If the font's metrics can't be read, it draws nothing rather than drawing something wrong.

Tests should pin down the following. The cursor's ink stays in its first 80 rows and the rest is magenta. The slot lies 4 pixels inside the cursor, and every part, at every lift, lies inside both the slot and the reel window. The last row's cursor ends on screen. No banner pixels are drawn along the top band. The painted underscore has no ink below the font's baseline.